TLinkBox::Image/Restore and TRow::CaptureRow/RestoreRow each copy the same shared part fields (id, name, description, place, colour) by hand. When these drift apart, rows and boxes save or restore differently. Capture and restore of those common fields should live in one place, with behaviour unchanged.

Today TLinkBox::Image fills Id, Name, Desc, Place and Color of its TBoxImage line by line. TRow::CaptureRow does the same for TRowImage, since both derive from TPartImage. The restore side also repeats SetName, SetPlace and SetColor in both classes. The two copies are identical apart from the id and text each class keeps in its own members. So I want one capture routine that takes the control, its id and its desc, and one restore routine that applies name, place and colour. Both can sit next to PlaceOf and SetPlace.

Desc stays with each caller on restore. The row also pushes it into SetText and the box just stores it, so restoring it inside the shared routine would blur that. Order changes slightly: SetName now runs after desc_ is set. That should be harmless, though it is worth a look. Existing round-trip tests comparing images with operator== should pin down that nothing changed.